Multi-exam modules get the wrong data in two ways. The exam list a module receives is built the same way for every module. But "Quiral" and "Bivant" expect bare exam names, and on the patients page only the exams of kind "T". Other modules expect each name prefixed by its kind mark, and "T" for every exam on the examples page. Also, when the module hands back its chosen exams, empty lines are dropped. The module pairs its arrays with its own list by position, so every exam after an empty line is misaligned. Both must be fixed. When there are too few exams for Quiral (3) or Bivant (2), the user should see the "not enough exams" message and nothing should load.

Today `ExecutaMultiExame` reads the chosen-exams stream with `leLinhas` and keeps only the non-empty lines before sizing its `TExame` array from that count. The intent was probably to tolerate blank lines. But the module matches the arrays it gets back against its own list by index. Dropping an empty line shifts every later exam by one slot, and the count no longer matches what the module asked for. The fix is to take the lines as they are: each line is one chosen exam. An empty name then produces an exam whose file is missing, so the run reports `ExameFaltando` instead of quietly loading the wrong data into the wrong position.

The other half is building the list that goes to Wizard. It depends on the module's file name without the extension. "Quiral" and "Bivant" take bare names. On the patients page they take only the exams whose kind mark is "T", and on the examples page they take every exam. They then need at least three and two entries. Any other module gets every exam as kind mark followed by name, with "T" forced on the examples page. I want this as a pure function over a small name-and-kind record that returns an optional list. An empty optional tells the caller to show the "not enough exams" message and load nothing. That keeps the rule testable without a window or files, and keeps the user-facing text as one shared constant. The other option was to fold the filtering into `ExecutaMultiExame` itself. That would mix list building with running the module and would make the minimum check hard to test on its own.

There are a few edge cases. The name match is exact, so "quiral" in lower case falls into the generic branch and gets prefixed names. The minimum counts only what survives the filter. With one "T" and one "O" exam, Bivant fails on the patients page but succeeds on the examples page, where both count. Three exams with only two of kind "T" are too few for Quiral on the patients page. The generic branch never fails, even on an empty input. Whoever calls the list builder from the browser still needs a look, so that it passes the right page flag and shows the message on an empty result.

The tests should pin down a table of cases for the list builder: each module against the three-exam set on both pages, Quiral also against the four-exam set, plus the two-exam Bivant pair. For the empty-line fix, I add a case to the existing `MultiExame` test. With the list "A", empty, "B", the result is `ExameFaltando`. Wizard is now recorded as called with three exams, and the recorded extensions grow by two ".tpx" entries. That confirms the empty line is counted rather than skipped.